French messages shown by the capture watcher put ordinary spaces inside guillemets and before semicolons. The line can wrap between « and the file or directory name, or before the « ; ». French typography wants non-breaking spaces there so these notices and dialogs read correctly.

Right now WatcherNotice::text() builds its notices from literals such as "« %1 » %2 ; dernier fichier…" with plain spaces. The directory-lost and "toujours incomplet" messages use the same pattern, and so does the MsgBox in CaptureWatcher::B_Start_Click, including the "« ... »" button hint. A label that wraps can therefore leave a guillemet or semicolon alone at the start or end of a line. The fix is to use U+00A0 inside every guillemet pair and before each semicolon, written as \u00a0 escapes so the source stays readable. I am not using a narrow no-break space, because U+00A0 is the conventional choice and renders everywhere.

The tests compare exact strings, so each expectation has to change with it: the WatcherNotice unit tests, the start-on-missing-directory data rows, and this integration test. Here the test checks the refused-file notice for "«\u00a0zz_notes.jpg\u00a0»" and the lost-directory notice for the path wrapped the same way. Any other French literals with « or ; probably need a look too.